Saving the list as an HTML page needs to behave like a careful editor. Today it replaces the target with a fresh file at mode 0644 next to the path. That swaps out a symbolic link instead of writing through it, drops the existing file's permissions, and ignores whether the user may write the file. Failures come back only as a finished English sentence, so callers cannot tell what went wrong.

Right now CListCtrlEx::Save calls WriteHtmlFile, which does its own mkstemp, fchmod 0644, write loop and rename. It reports errors only as a formatted string that Save copies into pcsError. The profile store already goes through WriteFileAtomically, and the profile code and tests now speak FileStatus, which carries an optional FileFailure with a kind, an errno and a path. So I am dropping the hand-written writer. WriteHtmlFile becomes a thin call to WriteFileAtomically with MissingFolders::Fail, because an export should not create folders the user never chose. Patching the old loop to follow links and keep modes would only duplicate that logic.

Save changes its out-parameter to a FileFailure pointer and moves the failure into it only when a failure exists. It still returns a bool, now taken from the status. The header comment and signature change with it. StorePersistStorage still reads .bOk on ReplacePrivateProfileSection's result, which no longer fits its FileStatus return, so it needs the bool conversion too. Every caller that passed a std::string for the error still needs a look, along with whatever builds the user's message from the failure's kind. A test should check that the export writes through a symlink, keeps an existing mode, and reports the kind and path on failure.